The bad-input tests accept either outcome, the dialog or the "No report.xml" box, for small reports whose entities expand to gigabytes of message, title, key text, module name, server address or frame attribute. The cut-off for how much text a report's entities may stand for is therefore never pinned down. These reports should always end in the box. A report exactly at the limit should still open the dialog, even with all of it in the message, and one byte more should not. How the text is counted should be fixed by tests, so that regressions show up.

Today `Outcome` has a third value, `Either`, and `endedAs` passes a run if it ended as a dialog or as the box. Every gigabyte-sized row in `entityExpansion_data` uses it: the flat 100 kB entity referenced 20,000 times, the two-level chains in title, key, module name, server and frame attribute, and even the three-level case that the library catches itself. With those rows, a dialog that tries to hold 2 GB of title passes as long as it does not crash. The tests say nothing about where the cut-off lies.

The dialog refuses reports whose entities stand for more than `maxReferencedText` bytes, and `referencesTooLarge` gives that decision. So the first step is to drop `Either` from the enum and from `endedAs`, and mark all those rows `Box`. To find the boundary exactly, I build the entities so that the arithmetic comes out even. The comment on the helper states that `e1` from `entityChain(2, 1000000, 100)` stands for 100,000,000 bytes, and a one-byte entity `one` sits beside it. `usesAtTheLimit` is the limit divided by 10^8. A `static_assert` requires it to be at least 2 and the division to leave no remainder, so that the "limit minus two plus two elsewhere" rows stay meaningful if the constant ever changes.

Running a child process at the limit is expensive. The message is where text costs the most memory, about ten times its size. So I keep only one full-dialog run there, `entityExpansionAtTheLimit`. It gets five times the usual deadline, and twice the memory under AddressSanitizer, and it logs how long construction took. A second child row puts the limit into a key and one more byte into another key, and expects the box. That covers the refusal end to end. I also add a row with eleven keys, each holding a 1 MiB entity. It must still open the dialog, because the limit is a total for the report, not the library's cap on a single text node.

Everything finer I check against `referencesTooLarge` directly: parse with `xmlParseMemory`, ask, then free the document. That is cheap and needs no process. The rows I want cover these cases. At the limit in the message passes, and one `&one;` over fails. Text written out around the references costs nothing. An entity's own literal text counts, through `e1x`, which is `&e1;x`, used after `usesAtTheLimit - 1` plain references. The limit spread over title, key and module name passes. One byte over in a module name nested under arbitrary elements fails, and so does one byte over in an attribute value. Entities that are declared but never referenced count for nothing, even when they are large.

The fuzzer calls the same check. At the dialog's own limit, opening a report takes around ten seconds and gigabytes, which is past the fuzzer's time-out. So it passes a much smaller bound of its own, 10,000,000 bytes, through the check's second parameter. Its comment should say it keeps only reports whose entities stand for little text. The test file needs `libxml/parser.h` and `dialog/entitylimit.h` for the direct calls.

Still to confirm: that `entityChain`'s parameters really produce the sizes the comment states. If the first level is not exactly 1,000,000 bytes, every boundary row shifts, so the sizes need checking before I rely on them.